The baseline 12-bit family code passes a per-device description, of type `Variant`, into every verify, blank-check and write routine. That description is a fixed bundle of command letters, result texts ("matches", "differs", protected or not), a calibration flag and similar settings. The name "variant" reads like a sum type or a choice between alternatives, which it is not, and it makes the routines harder to follow. I want the type and every parameter that carries it renamed to something that says what it is, consistently across the family, with no change in behaviour, messages or protocol.

Right now every entry point in this family takes `const Variant& variant`: `Verify_All`, `Verify_CFG`, `Verify_PGM`, `lastWordText` and the local `verifyReport`, plus the blank-check, write and program-run routines in the sibling files. The object is only read. The code takes strings such as `matches`, `differs`, `isProtected` and `notProtected` from it, the letter sets `configVerifyLetters` and `readLetters`, and the `calibration` flag that decides whether `lastWordText` names the calibration address or the reset vector at programWords − 1, and whether a mismatch at the calibration word counts. Nothing ever switches on it or holds one of several alternatives.

The trouble is the name. "Variant" suggests `std::variant` or a tagged alternative, and code like `Verify_PGM(app, variant)` reads as if it dispatches on a kind. What it really holds is a device profile: a table of settings chosen once per chip type and passed down unchanged. I am renaming the type to `Profile` and the parameter to `profile` so the signatures say that.

I could add an alias so `Variant` keeps compiling, or rename only the type and leave the parameters as `variant`. An alias would leave two names for one thing and let the old one creep back. Half a rename would give `const Profile& variant`, which is worse than either name alone. So I am changing the type and every parameter together, across verify, the OTP blank check (`programCheck`, `programMemory`, `Blank_Sequence`), the write path (`placeRunWords`, `failureBox`, `configByStream`, `configByBoardWord`, `Write_PGM`) and the program run (`blankOrConsented`, `programStream`, `configurationWrite`, `report`, `programRun`). The struct definition, the header declarations and the places that build the per-chip instances need the same rename, and I still need to look at whether other families include this type.

Behaviour must not move at all. The message texts, the `"\r\n"` prefix in the verify extra text, the `p + 5` read count, the copy of eight `CFG_Image` bytes into `PGM_Buffer` at `2 * p`, and the early `differs` return when `differences.full()` all stay as they are. Only identifiers change. The one thing to watch is shadowing: a name already called `profile` outside these functions would now be hidden by the parameter, and a local of that name in any of them would clash with the parameter or hide it. I'll search each touched function for that before building. Designated initializers on `ConfigVerified` and the `{.args = …, .units = …}` arguments are unaffected.

The field names inside the struct stay the same. Renaming `matches`, `differs` and the rest would widen this into a second change with its own risk, and those names already read well with `profile.` in front.

For tests, the existing verify and program-run tests should pass without any change beyond the type name at construction. I want coverage pinning `lastWordText` for both values of `calibration`, including the reset-vector text built from programWords − 1. I also want a case where `Verify_PGM` ignores a mismatch at the calibration word only when `calibration` is set, and one where a protected `CP_Status` makes `Verify_All` skip program verification. A clean build with no remaining references to `Variant` in the family confirms the rename is complete.